The test that checks every control in the Settings, Create Question and About dialogs has a screen-reader name is harder to read than it needs to be. It uses a table and loop for just two names, a temporary flag, and a stray extra assertion. I want it trimmed to plain, direct checks that still prove each control is named exactly once.

Right now `EveryControlHasAName` builds a local `Case` struct and a two-entry array just to check that the Dividend and Divisor edits in Create Question are named "Dividend" and "Divisor". It also checks that the About picture's name mentions "Bricketing" and that `accessibleNameOf(Settings, Dividend)` is empty. Then it loops over every control of the three dialogs and compares a `captioned` local against whether `accessibleNameOf` is non-empty. For two cases, the table only hides the intent. Two direct `EXPECT_EQ` lines say the same thing and report the failing control just as clearly.

The core rule is that a control has either a caption or its own accessible name, never both and never neither. I can state that as `control.caption.empty()` not equal to `accessibleNameOf(...).empty()`. Flipping both sides keeps the comparison the same, so no local is needed, and the failure message stays as it is. I drop the Settings/Dividend emptiness check. It looks up an id the Create Question table names, in a different dialog, which is probably not what this test is meant to pin. If Settings does carry such a control, the loop already covers it under the once-only rule. The test should still pin the two edit names, the picture's name, and the caption-xor-name invariant across all three dialogs.